The app can write device recordings, a CSV of timed reads with one row per read, but nothing can read such a file back. Users want to replay a recording into the open slave windows so that its values move at the times they were recorded. The replay needs a reader that takes a whole recording and rejects a malformed or oversized file with a precise line-and-column message. A bad file must leave nothing changed.

This header only formats rows today. FormatSample writes the time text and the sample, and nothing parses the result. I'm adding a whole-file parser that mirrors the register map's style. It returns false on the first fault, sets *error to "line L, column C (NAME): what" and leaves *recording untouched, so the caller can report the problem and change nothing. The header must equal kHeader exactly, but I accept a byte order mark and CR line ends because spreadsheets produce them. Empty rows and '#' rows are skipped. Faults cover an elapsed time that goes back, a unit outside 0..255, an unknown table, an address or count outside the table or the read limits, a count that differs from the number of values, and a value that is not four hex digits for registers or 0/1 for bits. For addresses I'll reuse the register map's new ParseAddressText rather than write a second one.

I need two bounds. kMaxRecordingBytes (256 MiB) lets LoadRecording refuse large files, devices and FIFOs before reading them. kMaxElapsedMs keeps sums of times from overflowing when a replay loops. Tests should pin each error message, the skipped rows, BOM/CRLF handling, the untouched output and the refusal of an oversized file. Message text probably needs control characters shown as '?', as the map reader does.